On a PostgreSQL-backed address book, counting the nodes that match a search with a very common prefix is slow, because almost the whole book matches. Such counts should come back quickly and still be exact, and the tests should prove the total stays right.

For each filter the test already compares the rows it reads against `expected`. It also checks that `nodeFilterSql` declines letters beyond ASCII. Nothing yet checks a server count done the other way round. When a prefix matches most nodes, counting its matches reads most of the index. Counting the nodes below and above the prefix range reads only the few outside it. The indexes now include the column itself and the table is vacuumed, so those counts can come from the index alone. `estimateNodes` probably helps decide when this route is worth taking. I prefer this to trusting the estimate as the answer, because a count has to be exact.

The check I'm adding only applies when `m_server` is set and `nodePrefixComplement(filter)` returns a pair of conditions. It skips filters with no complement, or SQLite. I run `countNodes` on both sides and require that `book.size()` minus both counts equals `expected.size()`. That pins down that the two ranges have no gap and no overlap with the prefix, including the case-folding edges. It probably also covers how empty or missing values are placed. The helper has to be reachable from the test.